The plug-in host only builds and works on Linux. On Windows it cannot be compiled when the JUCE build has no LV2 hosting, and a VST 2 module is not recognised because the host only knows the .so suffix. A VST3 bundle folder passed by path is also not found, because Windows hosting opens the module file inside the bundle rather than the folder. The host, and the render tool built on it, should load VST3 bundles and VST 2 .dll modules on Windows. Asking it for an LV2 plug-in where LV2 is not hosted should give a clear error, not a crash.

Today formatOf sends a name ending in .lv2, or anything that looks like a URI, to LV2. It sends only .so to VST 2 and marks everything else unknown. formatFor always builds an LV2PluginFormat. It also uses a helper class in the anonymous namespace that hides the home folder while LV2 hosting starts, so that an installed copy under ~/.lv2 does not win over the bundle named by path. None of that compiles when JUCE_PLUGINHOST_LV2 is off, and on Windows it is off. So I am wrapping the home-hiding class in that macro, and the header's lv2 member too. In formatFor's LV2 case, the build without LV2 ignores pathOrUri and returns nullptr. I would rather keep Format::lv2 and have it report that it is unavailable than remove it. That way a URI or .lv2 path is still recognised as LV2 and not called "not a plug-in module", which would be misleading.

Because formatFor can now return nullptr, find has to check for it before calling findAllTypesForFile. Without the check, an LV2 request on Windows would dereference null. The error names the format through nameOf and adds the path, saying the host cannot load plug-ins of that kind.

For VST 2, I am adding .dll beside .so in formatOf, and the unknown-format message now lists .dll. For VST3 on Windows, JUCE's hosting wants the module inside the bundle, so when the resolved file is a directory I am pointing the identifier at Contents/x86_64-win/ followed by the bundle's own file name. I am doing this only under JUCE_WINDOWS and only for directories, so a path straight to the module file is left alone. I am hard-coding the x86_64-win architecture folder, which assumes a 64-bit x86 host. An ARM Windows build would need more work. The header comment needs updating to mention .dll and the missing LV2 on Windows. The render tool's usage text still mentions only a VST 2 .so, and that probably wants a look as well.

Tests should check that formatOf gives vst2 for .dll and .so, on any platform. They should check that find on an LV2 URI fails with the "cannot load" message, and does not crash, when LV2 hosting is absent. On Windows, a VST3 bundle given by its folder should load. The existing Linux LV2 behaviour, where a bundle named by path wins over an installed copy, must keep passing.